The UI test sources do not follow the project's formatting style. Some lines are wrapped short of the allowed column width, others run past it, and include blocks are out of order. The tests should be reformatted to the project's clang-format configuration, with no change in behavior, so that formatter checks pass and later diffs stay focused on real changes.

In this main-window test file, two statements are split over several lines although they fit on fewer. One is the RunProgramSetup call whose lambda clicks rdoCurrency2. The other is the EXPECT_EQ that compares Shown().MessageTexts() against the invalid-graphic-format message. The configured column limit is probably wider than whoever wrote them assumed. The lambda body is a single statement, so the formatter pulls it onto one continuation line. The expectation fits on one line as well. This only moves whitespace. Every string literal, object name and assertion stays exactly as it is.

I am applying the formatter to the whole set of related UI test files rather than fixing lines by hand. The same pass sorts include blocks, indents access specifiers like protected by one space, and breaks lines that are over the limit, such as long EXPECT_EQ chains and initializer arrays. No test logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and a clean formatter run over these files should confirm the result.